Reading embedded GPS from video files forces the whole file to be opened unbuffered, both in the path-based embedded GPS reader and when the video GPS reader opens a video. That helps the readers that jump around reading a few bytes at many places, but it slows every other reader that makes small reads in sequence. A caller that passes in an already open, buffered file also gets slow scanning. Files should be opened normally, and only the scattered probing should avoid buffer refills.

Today `EmbeddedGps::Read(const QString &, ...)` and `VideoGpsReader::OpenVideo` both open with `QIODevice::ReadOnly | QIODevice::Unbuffered`, each with the same comment about seeking to a few bytes here and there. So box parsing with `Mp4Boxes`, the indexed layouts and `SubtitleGps::Read` all run without a buffer. Those probably read in small sequential steps, where a buffer is worth having. Only the last two fallbacks, `TeslaGps::Read` and `NovatekGps::Scan`, hop across the file, and a buffered `QFile` would fill its whole buffer for every hop. The `QIODevice &` overload also has no control over how a caller opened the device.

My plan is to open files normally in both places and give the seeking readers their own handle. Inside `Read(QIODevice &, ...)`, just before the Tesla step, I check whether `Device` is a `QFile` that lacks the `Unbuffered` flag. If so, I open the same file name again as a read-only unbuffered `QFile` and hand that one to both fallbacks. The fallbacks need an `Mp4Boxes` built on that handle, so the boxes are parsed a second time only when those steps are reached. A separate handle also leaves the caller's device and its position untouched. I prefer this to adding a mode flag, because the caller would then still have to open the file correctly.

Edge cases: a non-file device such as a `QBuffer` is used as it is. So is a file that is already unbuffered. If the reopen fails, or its size differs from the original (for example, the file changed on disk), I fall back to the original device, which is slower but still correct. Tests should check that a buffered `QFile`, an unbuffered one and an in-memory buffer of the same Tesla or Novatek sample give identical results. They should also check that the caller's device is still usable afterwards.